Pressing Escape in one of our dialogs, such as the settings dialog, does nothing today. It should behave like clicking Cancel, as users expect from any dialog. Other keys should keep reaching the controls as before, so typing and Enter are unaffected.

Right now the dialog procedure only hears about Destroy, Move, Command and Close. On GTK the window connects delete-event and configure-event, but no key handler. So Escape never turns into anything the procedure understands. The settings dialog already handles the Cancel command by destroying itself and ending with status zero. The simplest fix is to make Escape send that same Command with the Cancel button's id. I don't want to add a new DialogEvent that every procedure would then have to learn. I'm putting the Cancel id, 2, and the Escape virtual key, 27, in the header as constants. A portable dialogKey takes a virtual key and reports whether it consumed it.

The GTK key-press handler maps GDK_KEY_Escape to that value and anything else to 0. It returns FALSE when the window is already gone or the key is not Escape, so other keys pass through to the widgets. A test should check that the shared Cancel id equals the settings dialog's idCancel. It should also check that Enter (13) and 'A' are not consumed and cause no destroy. Escape should destroy the dialog exactly once and leave exit status zero.